The option setters refuse lists of different lengths. This covers edges with their curves and tolerances, vertices with positions and tolerances, help edges and help vertices with positions, and faces with their shell offsets. Each gets a bad-argument result, whether argument checks are on or off, and nothing is stored. Callers who pass one tolerance or offset for many entities are turned away. They should be accepted. The option block should then name each entity that has what it needs, with a single value standing for all, and it must never read past the end of any list.

Today the API test that feeds mismatched lists through each setter expects ResultTypeBadArgument every time, with checks on and off. After BuildChangeOptions it expects the edge, vertex, help-edge and help-vertex counts and the shell's in and out offset face counts all to be zero. Only lists of one length are taken whole: three edges with three tolerances, and two faces with two offsets. That is too strict. A caller with one tolerance for a set of edges has to copy it out to match, and a caller whose lists drift apart loses the whole call.

I want the setters to accept any lengths and leave it to the block to decide what each entity gets. The lower-level tests set out the rules. One tolerance stands for every edge. Edges past the end of their curve list are dropped. Vertices with no positions give no vertices, while vertices with no tolerances keep their positions and read a tolerance of zero. Help edges and help vertices are cut to whichever of the entity or position lists is shorter.

One option would be to keep refusing only when checks are on. But the list lengths say nothing wrong about the model, so a refusal would only split behaviour between the two modes. I would rather both modes return ResultTypeOk and build the same block.

In the API test I flip the expectation to ResultTypeOk, and I start the result at ResultTypeFail so that a setter which never writes its result cannot pass. From the mismatch cases the test expects one edge, one vertex, two help edges and one help vertex. It expects two in-offset faces, with the second face's value at 0.5, probably because a single 0.5 is shared between them, and one out-offset face. The block should get a short comment saying that each entity it names has its own value, curve or position.

The follow-up check should change to three edges with one tolerance, oneValue, rather than three copies of it. It should confirm that all three edges are taken, that edge_tolerances[2] is 0.5, and that edges_use still reads 50102. I will drop the separate two-face setting at the end, since the mismatch cases already cover the in-offset faces. The real guard, though, is that no list the block points at is read past its end. The object-level test checks the last element of each such list, and the sanitizers back it up. I still need to go over the builders in the ReplaceOptions and ShellOptions code to make sure every count they write is bounded by every list read at that index.